The determinant routine only reports whether it overflowed. To get the actual value, callers such as the Cramer sequence and the tests must read it back from the store's shared DetResult field afterwards. Callers should receive the determinant value together with its status directly from the call. The store should still be filled in as before.

Right now eliminate ends through a finishing lambda. It writes the determinant into store.DetProduct and store.DetResult, tells the trace, and returns only the DetStatus. Both presmetnidet overloads pass that status straight through. So runCramerSequence checks for Overflow and then reads store.DetResult as a side channel, for the main determinant and again for each numerator. That couples every caller to the form's shared state and to the order of calls. I'll return a small struct holding the float and the status, built inside the finishing lambda, so every exit path carries the same value it stores. Returning only the float would drop the overflow signal. An out-parameter would be clumsier than one return value.

I'll keep the store writes, because the header still documents them and other code probably relies on them. The determinant helper in the solver changes its return type and reads .value. Tests that compare against DetStatus need .status. The parameterised test should check that the returned value matches the expected bits and matches DetProduct and DetResult bit for bit.